When the window goes to the tray with the focus in an edit box, the edit's caret goes on blinking out of sight, and that is a timer message twice a second for as long as the program sits there. Hiding the window should leave it idle. When the window comes back from the tray, the focus should return to the control that had it. A window that has never been shown should get the focus a dialog normally gives itself.

Right now setVisibleStyle only calls ShowWindow, using SW_HIDE, SW_RESTORE or SW_SHOW. The focus stays where it was. A focused edit inside the hidden window therefore keeps its caret and the caret's blink timer. The fix on hiding is to check whether GetFocus is the window itself or one of its children. If it is, I remember that control in a new member, parkedFocus_, and clear the focus with SetFocus(nullptr) before hiding. Once the window has no focus, the edit has no caret.

On showing, I restore or show the window as before. If the focus already ended up inside the window, I leave it alone. Otherwise I give it back to the parked control, but only if that handle is still a window and still a child of this one, because the control may have been destroyed or its handle reused. I clear the member either way. If nothing was parked, for example when the window was created in the tray and never shown, I copy what a dialog does for itself. The focus goes to GetNextDlgTabItem's first tab stop, and if that control reports DLGC_HASSETSEL, its text is selected with EM_SETSEL. A test should hide the window with an edit focused, check that the focus has left the window, then show it and check that the same edit has the focus again.